The wallet data-update window can only narrow its grid with a free-text WHERE condition. Users want to pick service, plan, year and term from the usual wallet selection combos and combine that with the free condition. This avoids typing SQL for common filters.

Right now ButtonSelectClick starts with an empty condition. Only the text typed in EditWhere is appended to BaseStatement, so structured filtering means writing column predicates by hand. The form's design probably already carries the wallet selection frame, or it is being added there. The class just needs to keep it as FrameSelectPorteMonnaie1 next to the other widget pointers and include the frame's header. I seed condition with the frame's GetWhereClause(false). The existing code already joins a non-empty free condition with " and ", or uses it alone. That gives the frame's clause, the free text, both, or neither, with no new join logic. Reusing the frame's clause builder keeps this window consistent with other screens and avoids duplicating the PORTE_MONNAIE column names.

A test should set service, plan and year together with a free condition. It should check the exact SQL (frame predicates, then " and PAYE>0", then OrderClause) and that the loaded IDs match a direct query. It should also check the frame alone, e.g. only a term, with no free text. Sub-service 1 is never used for services other than 1 in generated data, so the data fill likely needs more variety to make such tests meaningful.